The device simulator's pty server hands every answer byte to the computer as soon as the line delivers it. Real setups often go through a USB serial adapter whose latency timer holds bytes back in groups. That hides timing bugs in the library. Users want to simulate such an adapter from the command line (`--adapter-latency MS`) so these timing effects can be reproduced.

Today `writeAnswer` paces bytes at the exchange's own baud, or else at `lineBaud`, if one is set. It releases the bytes that the line clock allows so far, and its inner loop calls `::write` on the master, retrying until they are taken. Nothing models an adapter between the device and the computer. An adapter forwards a group once a USB packet's worth has gathered (62 bytes) or once its latency timer, started by the group's first byte, runs out. I will pull the raw retry-write loop out into `writeNow` so both paths share it. Then I will add `writeThroughAdapter`, which works out when each byte arrives from the same start as `writeAnswer` (`outputClock_` or `notBefore`, or now on an unpaced line). It waits until each group's release time and writes the group in one go.

Edge cases:
- On an unpaced line every byte arrives at once, so a group goes out after the latency, or immediately once it is a full 62 bytes.
- When the packet fills before the timer runs out, the group goes out when its last byte arrives.
- `outputClock_` must still move forward by the full line time.

Other changes: `DeviceConfig` gains `adapterLatencyMs` (0 means no adapter), and the option parser accepts 0 to 255. Tests should pin how answers longer than 62 bytes are split into groups and the release times at a given baud.